The dialog's Apply is tested against CUPS dropping every connection partway through, but only through the forwarder's simulated drop. Nothing checks what happens when the real system cupsd is restarted in the middle of an Apply, which is what actually happens when an administrator restarts the service. We want a test in which the test user clicks Apply through the real dialog while root really restarts cupsd at several points during the Apply. The printer and the edit must survive, because a simulated drop may not behave the way a real restart does.

The cupsanswers suite already has droppedConnectionsDuringApplyKeepThePrinter. It makes CUPS answer each request in 300 ms, tells the forwarder to drop every connection at some point during Apply, and checks that the queue, the printer and the edit are all still there afterwards. A drop staged by the forwarder is not the same thing as cupsd going away and coming back. A real restart also rereads its state, refuses connections for a while and takes time to answer again. Restarting the system cupsd needs root, but the dialog has to run as the unprivileged test user.

The other side of this is being added to that data-driven test: three rows named "cupsd restarted %d ms into Apply" for 300, 1000 and 2000 ms. Those rows skip unless QB_CUPS_RESTARTER points at a control directory. When it is set, the test writes a "restart" file into the directory at the chosen moment and then waits for a "restarted" file before it reads what CUPS holds.

On the root side I'm adding a restartDuringApply slot to tst_ToolAsRoot. It follows the shape of realWindowRunWhileCupsStops: runuser as QB_TEST_USER (default "qbtest"), skipping if that account doesn't exist. It makes a temporary directory and chowns it to that user so the child can create files in it. It passes the same environment (HOME, USER, offscreen platform, LC_ALL=C, the sanitizer and fixture variables, QB_FORWARDER) plus QB_CUPS_RESTARTER set to the directory. It runs the QB_CUPSANSWERS binary with just the three restart row names, so the forwarder-drop rows don't run a second time here.

The loop waits until either the "restart" file appears or the app exits, with a generous 300000 ms limit. When the file appears it removes it, restarts cupsd, counts the restart and writes "restarted". I prefer a file-based handshake over the child trying to escalate on its own. Root stays in control, and the child only asks for a restart and waits for the answer.

The restart itself goes in a small restartCupsd helper. It reads the pid from /run/cups/cupsd.pid, refuses a pid of 1 or less, sends SIGTERM, and polls kill(pid, 0) until the process is gone. It then starts cupsd again with QProcess::execute and polls `lpstat -r` until it reports "scheduler is running". Both waits are capped at 15000 ms. Waiting until the scheduler answers before writing "restarted" matters, because otherwise the child could read held() from a dead scheduler.

Edge cases I'm covering:
- If the app exits while I'm waiting for a request, the loop breaks and doesn't hang.
- If restartCupsd fails, QVERIFY fails the test right there and no "restarted" file is written. The child then times out on its own 30000 ms wait and fails too.
- After the loop I wait for the app to finish and forward its QINFO, FAIL and SKIP lines to my output.

The test must pin down two things. The child has to exit normally with code 0, with the full output as the failure message. Exactly three restarts must happen. The count of three is the key check: if the child skipped those rows, for example because the environment variable didn't reach it, it would still exit 0, so checking the exit code alone would hide the problem.